Ending the program today goes through one global: the main window registers a before-end hook, and tests swap in a process-wide recorder to catch ends. Tests therefore share hidden state, and a window that ends the program when no test expects it can go unnoticed. The way the program ends should instead be handed to each window, so tests can record the ends they expect and fail loudly on any they don't.

Right now `MainWindow` registers its cleanup through `SetBeforeEnd` in its constructor and clears it in its destructor. That cleanup remembers the size, checkpoints the rating log and hides the tray. The account dialog and the main window both call the global `EndProgram`. The test helper `EndRecorder` uses `RecordProgramEnds` from "recorded_end.h" to capture codes for as long as it lives. With every end running through one process-wide hook, a test can only catch ends by holding that global, and two windows would fight over it. I'm making the end a value of type `ProgramEnd`. `MainWindow` takes it and keeps the cleanup in `End(int)`. The dialogs it opens get a lambda that calls `End`, so the cleanup still runs first. The stop-signal path in the entry point also has to reach `End` rather than `EndProgram`.

For the test support, `EndRecorder` just hands out a closure that pushes each code onto its vector. That closure captures `this`, so the recorder has to outlive the window it is given to. I'm also adding `UnexpectedEnd`, which prints the code to stderr and aborts. That way a test whose window ends the program where it expected no end fails outright. Tests should pin down that expected paths, such as a refused settings file or the dialog's close button, record code 0, and that ordinary flows never trigger an unexpected end.